A script that keeps adding entries to a TStringList, and now and then deletes its first entry, can grow past the script memory limit without being stopped. Room the list still holds after a deletion should keep counting against the limit, so such scripts fail with the limit error.

The test group already checks that room held by emptied containers keeps counting against the memory limit. It covers a string list split into again and a TList emptied entry by entry. What it lacks is a list that grows while also deleting from the front. My guess is that Delete(0) on TStringList releases or re-bases its accounting for the whole storage, or for more than the one entry it drops. The slots it keeps then stop being charged, so steady growth slips under the limit. I still need to look at how the string list's delete path reports memory and make it match what the list really keeps allocated.

The test adds 3000000 entries and deletes the first one whenever i is divisible by 1000. Almost all entries remain, so the script must end with the memory-limit failure. The test should pin exactly that. It fits in the existing table, in the same form as the other string list cases.